A DVB-T capture recorded in poor reception does not play back at its real rate. Such files have transport errors on some packets, including ones that carry a PCR whose clock field is then garbage, and they can switch to a new time base partway through, as after a splice. The file frontend paces playback from the capture's clock, so a damaged file plays far too fast or too slow. A scan of it then misses tables or stalls. A damaged capture should play at the same rate as a clean one, and a scan at that pace should still find every service it holds.

The file frontend paces its reads by a byte rate derived from the capture's PCRs. A scan run against a file therefore sees tables arrive at roughly broadcast speed. That estimate trusts every PCR it meets. In a real bad-reception recording, a packet with the transport error indicator set (bit 0x80 of the second header byte) can still carry the adaptation field and PCR flag, but its 42 bits of clock are noise. One such value jumping hours ahead or falling back near zero is enough to ruin any estimate built from a first and a last PCR, or from a plain byte-over-time ratio. A discontinuity in the adaptation field (bit 0x80 of the flags byte) does the same thing legitimately. After it, the clock belongs to a new time base, and subtracting across it is meaningless.

The fix I want in the rate estimate is to skip PCRs from packets flagged in error and to treat a discontinuity as the end of one measured stretch and the start of another. Bytes and elapsed clock are then summed only within stretches. The sample may carry more than one PCR PID, so the pairing should probably be per PID. Taking a median of per-interval rates is an alternative. It would shrug off some noise, but it still mixes time bases across a splice and is harder to reason about than simply refusing the packets the stream itself marks as unreliable. I also have to keep the 33-bit wrap of the PCR base in mind, so that a wrapped value isn't mistaken for a jump.

To pin this down I'll build the damaged file from the clean Rai multiplex sample rather than ship another capture. I need two small helpers. One reads a packet's 27 MHz PCR and returns -1 when there is none. The other writes one back, masking the base to 33 bits and splitting off the extension. Walking the packets, I'll shift every PCR past the midpoint by an hour and flag the first shifted one as a discontinuity. On every seventh PCR packet I'll set the error bit and write either a value 200 seconds ahead or a value of 5, so both directions of garbage are covered. An occasional non-PCR packet gets the error bit as well, standing in for a damaged table or payload packet.

The test should assert several things. The generator actually produced a split and more than 20 PCR packets. The clean rate falls inside the DVB-T range of EN 300 744 annex A, 4.98 to 31.67 Mbit/s, with a 5% margin. The damaged rate is within 2% of the clean one, both from the rate function directly and from an opened FileFrontend's Rate(). Then a real scan of the damaged file at its own pace must return kJobDone and list all eight services ffprobe reports. Some table packets are corrupted, so the scan needs its repeated passes. I'll set tables_deadline to 60000 ms purely as a guard against a hang, not as a timing expectation.

Elsewhere the scan job's progress callback is gaining a fourth int, and RunScan an optional failed-count out parameter. I'm not sure yet what that fourth value reports; it probably ties in with the new failure counting. The existing tests' progress lambdas in this file take three arguments today, so they have to take the extra int to compile.

Finally, the new test relies on NEED_SAMPLES, dvbt::ReadAll and the TempRoot helpers the other tests already use. It sits after the existing anonymous namespace, with its helpers in a namespace of their own.